The error report's closing line, which asks the user to email a screenshot to support, is hard-coded English, even though the rest of the program's messages are being made translatable. Users in other languages should see that request in their own language. The location details that support relies on should stay unchanged.

Today errorReportText builds the whole message by joining QStringLiteral, QLatin1String and QLatin1Char pieces with the step number. It has the description, then the procedure name and "at line" with the step number, and, when supportEmail is non-empty, two carriage returns followed by "Please email screenshot of this message to " plus the address. All of that is fixed English. The location part has to stay as it is, because support reads it and matches it against procedures. Only the plea to the user should be translated, and I'll leave a comment saying so. The function is free, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an "almanis::Guard" context so lupdate picks it up next to the other almanis contexts.

I'll use a %1 placeholder and .arg(supportEmail) rather than concatenation, so translators can put the address wherever their grammar needs it. Translation only takes effect if a translator is already installed when the report is built, which the startup code now handles. A test should pin down two things. With no translator, the text is the same as before. With an empty supportEmail, the line is left out entirely.